The Jogo menu's command IDs (exit, noise, intensity, microphone, restart timer) are written out separately in each program window, in the calibration dispatcher, and in the UI driver as bare numbers. They should live in one place so the copies cannot drift apart.

Right now this window file declares its own MenuCommand enum, with kCmdExit = 32771 through kCmdRestartTimer = 32775. Another program window carries an identical copy of that enum. RunCalibrationCommand switches on literal 32772, 32773 and 32774, its header comment repeats those numbers, and the uidriver posts a raw 32772 for "Obter Ruido". Nothing ties these together except that the numbers happen to match. If a menu resource ID moves, some of these sites will be missed and fail silently.

I'll put the five constants in a shared voice/menu_commands.h inside namespace voice and include it everywhere they are used. In each window file I'll replace the local enum with using-declarations, so the existing unqualified kCmd* references keep compiling without touching the message handlers. The numeric values have to stay exactly as they are, because they probably have to match the menu resources, which still need a check. Each program has to build, and the uidriver's lost-microphone scenario should still reach the noise dialog.